Today the check for a running, held installer only finds installers that the calling process itself started. Another process, such as a later start of the client, cannot ask whether an installer started by a given process is still running. The check should accept the parent process to look for, and existing callers should keep working unchanged.

IsRunning takes a toolhelp snapshot of all processes. It reports true when it finds an entry whose th32ParentProcessID equals GetCurrentProcessId() and whose szExeFile matches programName, compared case-insensitively. That means it can only answer for this process's own children. The installer-noting work in other files records an installer's process id and creation time, so a later start can probably find one that an earlier process left behind. Such a caller needs to name the parent explicitly.

I'll add a DWORD parentId parameter and compare against it instead. In the header it defaults to GetCurrentProcessId(), so every existing call keeps its meaning without edits, and I'll update the comment to say this. A parent id can be reused by a later process, so callers passing another process's id should probably check creation time too, as the noted-installer text does. A test should cover a child of this process with the default, and a mismatch when another parentId is passed.